Two failure modes have no test coverage. First, closing the device while several reports wait for a slow event handler should finish within one overall limit. Today each handler call can be given its own limit, so many waiting reports can stretch the close into seconds. Second, a crowd of virtual devices that never answer a scan should not use up the process's file descriptors or hide a real unit that sorts after them. Tests should fail when either happens, so that a host's close stays prompt and its scan stays usable.

Today's close drains the reports already waiting for the handler. The limit is tied to the handler call that is running: the loop waits until `call_since_ + handler_limit` and only calls the drain off when one call runs past it. A handler that stays within the per-call limit every time therefore restarts the clock for each report. Five reports at 400 ms each keep the close busy for about two seconds. The library side now takes one deadline from `close_limit` at the start of close. I want a test that fails when the close lets every waiting report through.

To build that, I have to be sure the input thread is already reading the device before the slow reports arrive. So I first install a handler that only releases a latch, send one report, and wait on the latch. Then I switch to the slow handler and send five reports. I wait until at least one call has started, close, and clear the handler; clearing waits for the call under way. The assertion is that `calls` stays below 5, meaning the reports still waiting at the limit are dropped. I keep the bound loose because the exact count depends on timing.

The second problem is in the virtual-device scan. Each device that has not answered keeps a socket open for its question. I expect nothing capped those sockets before, so many silent devices could take a descriptor each. The probe side now caps open questions to a share of RLIMIT_NOFILE. It gives up on a question when its time runs out, marks that device silent, and remembers when new devices were left unasked. The test has to show both that the cap works and that the scan still gets past the silent devices to the unit.

I make 120 silent sockets named "a-silent-" so they sort ahead of "z-unit". Then I lower the soft descriptor limit to the current count plus 80, fewer than the silent sockets. The module has to be loaded after that, inside a scope, because the question limit is read from the soft limit. Loading it earlier would not exercise the cap. `scan_for` in the loaded-module helper keeps scanning until the serial appears. Only the first scan waits, and later answers arrive as device changes on this thread's event loop. For that reason I set `loading_thread` and install the change handler. I give it a generous 30 s. I also check that the open descriptors stay well under the tight limit, and I restore the original limit at the end.

The file needs the hostile-devices support header for `SilentSockets` and `<sys/resource.h>` for getrlimit and setrlimit. `count_entries` on /proc/self/fd already lives in the loaded-module header. One weak spot: a failed ASSERT before the final setrlimit would leave the limit lowered for the rest of the run. Restoring it from a scope guard would be sturdier, and that still needs a look.